Removing a list line only removes the copy written exactly as given. If a hand-edited list also holds the same item indented or trailed with spaces or tabs, that copy stays. A second removal then takes it instead of reporting the item missing. One removal should take every copy of the item, however indented, so that repeating the step is skipped as missing.

Today `removeListLine` calls `removeWholeLines` with `step.line`. Only when that changes nothing does it look for other lines whose `trimmed()` form matches the wanted line and remove those. So the indentation fallback applies only when the exact line is absent. When the exact line and an indented twin both exist, the twin survives. The step reports Applied, yet the item is still in the list, and the next removal quietly takes the twin. I want one pass that gathers the line as written plus every distinct line in the text, split on "\r\n", that equals it once indentation is ignored. Then I remove all of them and report `ListLineMissing` only if the text is unchanged. I also want "indentation" to mean spaces and tabs only, not the broader whitespace that `trimmed()` strips, so I'll add a small `unindented` helper. If the wanted line is empty after unindenting, I skip the scan and try only the exact line, so blank lines are never swept up.

The test should build a list holding the item as written and again with leading spaces and a trailing space, followed by an unrelated tab-indented line. One removal must report Applied and leave only the header and the unrelated line. A repeat must be Skipped with `ListLineMissing`.